The processor-use benchmark for the built-in wallpaper plays a 1920x1080 wallpaper, pauses it, and then shows the same page in a bare WebKitGTK view. It measures the paused state without the program's real behaviour, where a paused page that keeps working has its web process stopped. Its numbers therefore don't show what users get. The benchmark should behave like the program when paused. It should also report the freezer's threshold and window, which web processes were stopped, and whether they are released when playback resumes. There should be a way to turn this off so the old unfrozen figure can still be measured.

Right now main builds a SharedWebContext, a GLibScheduler, an opener, a launcher and the wallpaper environment, then runs the renderer. It measures the wallpaper while playing, turns playback off with setPlaybackActive(false), waits two seconds, takes an optional screenshot and measures "wallpaper paused" for the configured seconds. After that it tears the window down. Nothing in that path stops a busy paused page, so the paused figure is what an unrestrained web process costs. The program does not behave that way, because it attaches a PausedPageFreezer to the context.

I'll wire up the same parts the program uses. That means a LinuxProcessAccounting, a SignalProcessFreezing and a PausedPageFreezer. The freezer gets the scheduler, the accounting, a lambda that asks WebProcessScanner for web content processes descending from getpid(), and the freezing object. I hand it to the context with setPausedPageFreezer. I could write a simpler stop-on-pause inside the benchmark, but that would measure my own guess and not the shipping policy. Using the real class keeps the benchmark honest as its settings change. I'll construct the freezer always and only attach it when enabled. That keeps the code straight-line, and an unattached freezer probably does nothing. It's worth checking that constructing it has no side effects of its own.

Timing is the subtle part. The freezer only decides after its sampling window, so if I go straight into the "paused" measurement, part of it would still be the unfrozen run-up. I'll read freezer.settings() and compute the window as sampleInterval times windowIntervals, converted with std::chrono to seconds. I'll print the threshold and the window, then measure a separate "paused, first window" for the window plus one second. Then I'll list frozenProcesses(), printing "none" when it is empty. The real "wallpaper paused" measurement then reflects the settled state. A page that is idle when paused shouldn't be stopped, so printing none is a legitimate outcome and not an error.

Resume also needs attention. A stopped web process left stopped at teardown could hang window destruction or leave a stray process. So after measuring I'll call setPlaybackActive(true) and report how many processes remain frozen, which I expect to be zero. Then I'll run the loop one more second before removing the container. Resume also exercises the unfreeze path, which the printed count makes visible. I'll add a --no-freezer flag, parsed like the others, so the old unfrozen paused number is still available for comparison. I'll also update the header comment to say this.

The unit tests around the freezer and renderer are gaining a main-loop fixture. Those tests should pin down a few things: that a paused page above the threshold through a full window gets its processes stopped, that one below does not, and that resuming playback releases every stopped process, so frozenProcesses() is empty afterwards.